The date field tests, together with some neighbouring control tests, have collected many rows and whole tests that repeat what other cases already check: extra stored-value kinds, extra boundary arrows, setter round trips, and name-flag combinations. The suite is slower to read and to maintain than it needs to be, and a change in behaviour breaks several near-identical rows at once. I want a leaner suite in which each remaining case checks something that no other case already covers, while every behaviour that matters keeps at least one test.

In the window-level date field tests, StartsFromTheStoredDateOrToday has a table of stored preference values. The row with no stored value and the row with a stored text both expect today, shown as "2007/03/5". The Boolean and 32-bit number rows expect the same text by the same rule: a stored value that is not a date falls back to today. The text row already covers that branch, so I drop those two rows and keep no value, a real date, and text.

SettersRedrawWithoutDateChanged checks several things at once. The name flags give "2007/March/5 Monday" with parts {4, 10, 19}, SetDate keeps its own copy of the date, SetDate(std::nullopt) returns to today, and dateChanged stays at 0. The exact text and parts for both names are also a row in the pure text table, TextAndPartsFollowTheNameFlags. I am removing the whole test, so the copy semantics of SetDate, the reset to today through nullopt, and the redraw-only-on-change behaviour lose their direct checks here. I should search the rest of the suite before I decide those are covered elsewhere, and if they are not, I should say so openly rather than claim that nothing is lost.

In KeysAndArrowButtonsEditTheSelectedPart I remove three rows. The first is "0 into March changes nothing". The other two are the arrow rows at year 9999 and at 31 December 9999. The clamping at the top year is still pinned in SteppingCarriesTheDayAndClampsMonthAndYear, through "year 9999, year + 1 stays" and "December 9999, month + 1 stays". So the window test only needs to show that the arrow reaches the stepping code at all, and the "31 December 2007, day arrow" row still does that. The "0 into March" row has no equivalent that I can point to, so removing it also needs a look.

The text-level table loses more rows than that. It drops the single-name rows, the NameTablesAnswerEveryNumber fallback test, two of the caret rows, and several stepping rows, including the non-leap February cases and the lower clamps at year 1. Leap-year 29 February, the year-end carry and the upper clamps all stay. The button tests lose the check on layout values before the open handler, the enlarged-button click check, and the colour-offset channel test. These are parallel trims in other files, and each one needs the same check as above before I call it redundant.

After the trim, what the suite must still pin down is this. A stored date is used. Anything else falls back to today. Typed digits and the Up key change the selected part, and nothing changes without a selection or when the field is not editable. The first arrow acts on the year. The day carries across a year end. The top limits hold. Every remaining row should still pass unchanged, with its dateChanged count.